A damaged or deliberately malformed per-user settings file can hang or crash the plug-in every time it is constructed. The framework's properties reader takes the file on trust, so the plug-in stays impossible to open until the user finds and deletes the file by hand. Such a file should count as no file at all. The unit system then falls back to the default, imperial, and the file is replaced in place with a good one. A save during a session must not trip over a file that went bad meanwhile. Files the framework already reads without trouble must still be read as before.

Today `loadSettings` builds a `juce::PropertiesFile` from `settingsOptions` and asks it for `unitsKey`. That construction parses whatever file is on disk. `saveSettings` does the same again before calling `setValue` and `save`. So the existing file reaches the framework's XML reader both when the processor is constructed and on every save. A file with a processing instruction followed by text, bytes that are not UTF-8, a self-referencing entity, or tens of thousands of nested elements can make that reader hang or read past its buffer. A hang cannot be caught, so handling the failure after the fact is not an option. The file has to be judged before the framework ever sees it.

I will add a check on the file's raw bytes, using the project's untrusted-XML checker, and run it before any `PropertiesFile` is built. A missing file, a folder, or a file that cannot be opened or reads empty passes, because the framework would find nothing to read either. Our file holds one short value, so I will read at most 8192 bytes plus one and reject anything longer. I understand the framework reads the first 8 KiB on its own before it reads the whole file, and within that size both readings see the same text.

A file that starts with "PROP" or "CPRP" is in the framework's binary format and never reaches the XML reader, so it goes through unchanged. For everything else I mirror how the framework reads text: skip a UTF-8 byte order mark, stop at the first zero byte, and check only that span with the same size limit. If the check fails, `loadSettings` uses `imperialText` without constructing the reader. The existing save at the end of `loadSettings` then rewrites the file.

I prefer this to writing my own settings parser. The framework still does the actual reading, so every form it accepts keeps working. That includes a BOM-prefixed file, text followed by a zero byte and junk, and the binary format. A UTF-16 file fails the check and becomes the default, which is acceptable for a file we never write.

`saveSettings` needs the same care. If the file went bad while an instance was running, the next save must not parse it. It should use the same check, and when the file fails it should write a fresh file holding just the units value. The write has to happen in place, leaving nothing beside the file in its folder. I still need to confirm that the framework's `save` leaves no temporary file behind.

The tests should run each hostile case through a full processor construction. Each must give imperial, both in `unitSystem` and in what the processor reports. Afterwards the file must pass the check itself, read "imperial", and be the only entry in its folder. A second test corrupts the file under a live processor, switches to metric, and expects "metric" on disk. A third pins down the forms that must still be read: a BOM-prefixed file, a file with a zero byte and trailing junk, and a file written by `PropertiesFile` with `storeAsBinary`, each giving metric.